The SNR and selective-math nodes are slow on large datasets. They copy every spectrum into a new output file row by row through a memory mapping. They also ignore cancellation and report no progress while they run. These nodes should pass the spectra through faster, stay cancellable, and show progress per spectrum.

Right now SNRNode::compute walks every row with forEachRow. For each row it builds RowViews on the input and output and memcpys width floats into the output mapping. Then it computes signalToNoise or signalToBackground on the input row and stores the result in the metadata table. Writing every page of a fresh file through a mapping is expensive. The loop also never calls processEvents or setComputationProgress, so the user can neither cancel nor watch it. SelectiveMathNode has the same loop, so I want one shared helper in IntervalValues.h rather than two fixes.

The helper copies 64 spectra at a time with out->copySpectra, which I expect to be cheaper than mapped writes, though that is worth checking. It then hands each input row to a callback, checking cancellation and reporting progress per spectrum. The last chunk is clamped with std::min, so row counts that are not multiples of 64 still work. The cstring and RowView includes can then go from the node. Tests should pin down that the output spectra equal the input and the metadata values stay the same, for row counts below, at and above a chunk.